The dialog templates for About, Update and Configuration say nothing about which window owns each dialog. The About and Update dialogs should open as children of the main window. The Configuration dialog should be owned by the configuration dialog. With the correct owners, modality, stacking and centering behave properly, and each dialog is tied to the window that opens it.

Right now each of the three template builders, aboutDialogTemplate, updateDialogTemplate and configDialogTemplate, brace-initialises a ui::DialogTemplate with its title, geometry and control list, and then closes the braces. No owner is given, so whatever code creates the dialog cannot tell which window it belongs to. I want to record the owner in the template itself. Passing it in at every creation call would leave the ownership spread across call sites.

I'll add a trailing string member to ui::DialogTemplate that names the owner. The struct still needs a look, and so does the code that resolves these names into real window handles. About and Update get "the-main-window". Configuration gets "the-configuration-dialog", which is probably a named host window and not the dialog itself, so I need to confirm that name resolves to something. Other templates that use aggregate initialisation will get an empty default, which should mean no owner. A test should check that each template reports the expected owner string and that an empty owner still works.